When the Canary speech model is already loaded and gets selected again with a language it does not support, the selection is refused as it should be. The recovery that follows then goes wrong: it tries to reload that same model, which fails again and prints a misleading "could not restore" message, and it may disturb the loaded engine. The user should only see the refusal, with the English Canary model still resident and untouched.

Today `restore_recorded_model(failed_id)` reads the id recorded by `get_active_model_id()` and, if that model is downloaded, reloads it through `load_engine_for`. That makes sense when a different model fails while "active_model.txt" still names the previous one. In this case, though, the recorded id is `failed_id` itself. With the language set to "pt", reloading stt-canary runs into the same refusal, so the attempt is wasted, logs a "could not restore" line, and probably tears down the working engine along the way. The fix I want is an early return when `recorded == failed_id`. I am leaving `load_engine` and the selection path as they are, because any later failure of the same model gets this same guard.

The test loads stt-canary while the language is English, then switches the whisper config to "pt" and selects Canary again. It checks that the error is `kCanaryMessage`, that `resident()` is still "onnx:stt-canary", that the active model's language is still "en", and that the log has no "could not restore" line.